The parser benchmark times only two readers of outside input: the config.php line and the multi-line FTP proxy reply. The gateway's query answer pages are also outside input and can be large. Today nobody can see how reading them scales with page size, so a parser that is not linear there would go unnoticed. The benchmark should also time and measure, at doubling sizes, the reading of a large query answer page into its columns, and it should say whether the result was right.

The benchmark currently loops over doubling sizes for the config.php line and the FTP reply, and prints time and size through report, labelling a result "(WRONG)" when the outcome does not match. I want one more loop of the same kind for ParseQueryPage from shopdb/webproto.h. It runs from 8 MB to 128 MB and builds a realistic page: the html wrapper, a +++datatype+++ header declaring nr:int, name:string and text:blob, then repeated +++newline+++ rows, each with a counter, an "Artikel n" name and a long text made by repeating "Beschreibung ". It ends with the closing tags. I call reserve on the page first so that building it stays cheap and stays outside the timed part. Only the parse itself is inside the timer.

I check correctness in two ways. ParseQueryPage must return 0, and the rows it reports must equal the number of rows I appended. A parser that only looks fast because it drops rows then shows up as "gateway answer (WRONG)". The header comment needs a new entry for this reader. It should also note that the peak memory here includes the page and its parsed cells, so a high peak is not mistaken for a leak. I still need to check the exact signature of ParseQueryPage and GatewayResult, and that the benchmark target links against the shopdb library that provides webproto.